The test helper that gives each test a fresh temporary folder only builds on POSIX systems. It relies on mkdtemp and passes paths around as narrow strings. That blocks running the file tests on Windows. It also means no test ever shows that a folder or file name with non-ASCII characters opens and saves correctly. The helper should work on Windows as well. Its folder names should include non-Latin characters, so that every file test also covers such names. All paths it returns or accepts should be UTF-8 strings.

Today the helper's constructor fills a "korvado-test-XXXXXX" pattern under the system temp directory and calls mkdtemp, which needs stdlib.h and sys/stat.h and does not exist on Windows. File() and Entries() turn paths into strings through path::string() or an implicit conversion. ReadBytes and WriteBytes hand the string straight to the stream constructors. On Windows those narrow strings go through the active code page rather than UTF-8, so a Cyrillic name would be mangled or fail to open.

I drop mkdtemp and build a name from "korvado-тест-" plus a number from std::random_device. The name goes through PathFromUtf8 from Utf8Path.h. I try create_directory up to 100 times and accept the first attempt that returns true, meaning the folder did not exist before. If every attempt fails I throw the same runtime_error as before. This is portable, and it keeps the property that matters: each test gets a fresh folder of its own. I chose a partly Cyrillic name on purpose. Every test that uses the helper then exercises the UTF-16 crossing on Windows without needing any test of its own.

All string boundaries go through the UTF-8 conversions. File() joins PathFromUtf8(name) and converts back with Utf8FromPath. Entries() converts each filename the same way. ReadBytes and WriteBytes open streams on the converted path. A new Utf8() gives the folder itself as UTF-8. Callers that touch the filesystem with these strings need the same treatment. The file-command tests that call remove and create_directory on helper paths need it, and so does the recovery-copy code that joins folder and id. The POSIX-only tests in the file-command tests, full disk via resource limits and read-only folder via permissions, must be compiled only off Windows. Together with their POSIX headers, they go under #ifndef _WIN32. The existing expectations on Entries() and on the bytes written and read back then check that non-ASCII paths round-trip correctly.